Help pages are only ever looked for in the help folder beside the program, and there is no way to point Pixmill at pages kept elsewhere. Asking for a topic whose page is missing does nothing at all, so the user is left with no help. F1 works only on a few controls of the JPEG options pane, and a dialog cannot offer its own help when the focused control has none. The help folder should be overridable with PIXMILL_HELP_DIR. A missing topic should fall back to the contents page. F1 should work consistently across any window. The command line should also be able to find or open a help page by topic.

Today OpenHelpPage builds help/<topic>.html under QCoreApplication::applicationDirPath() and opens it only if it exists, so a missing page silently returns false. The JPEG options pane gets F1 by tagging each control with a "helpTopic" property and installing a HelpFilter event filter. That filter reacts to an F1 key press on the watched control itself. Nothing outside that pane has F1, and there is no window-level fallback. Because the folder is fixed to the program's directory, development builds and the command line have no way to reach pages kept elsewhere.

I'll move folder resolution into HelpFolder, which prefers PIXMILL_HELP_DIR and falls back to help/ next to the executable. HelpPagePath builds a topic's page from it so the CLI help command can probably reuse the same logic. When the page is missing, I'll open index.html with a topic query item so the contents page can react. I still return false so callers know the exact topic wasn't there. OpenHelpContents opens the index directly.

For F1, I'll replace the per-control filter with one window-scoped QShortcut from InstallContextHelp. The shortcut takes QApplication::focusWidget and walks parentWidget() up to, but not including, the window. It looks for a kHelpIdProperty value greater than zero. That way a property on a group box covers its children, and unset or zero values are ignored. The old check was isValid, so a zero topic counts as "none" now. If no topic is found, the caller's windowHelp callback runs if one was given. The pane then only needs to set kHelpIdProperty. Its dialog must call InstallContextHelp, which still needs checking. The header has to declare these functions and kHelpIdProperty.

Tests should pin down that HelpPagePath honours the environment variable. ContextHelpId should find an ancestor's id, stop at the window boundary, and return 0 when nothing is set.